Table-driven tests loop over many cases but don't say which one failed, except through ad hoc `<<` messages on some assertions. Failures from nested helper calls, and from assertions without those messages, leave you guessing. Every failure inside a case loop should name the case that produced it, so a broken row can be found at once.

In this file, three loops over cases parse a picture or a list format. These are TEST(Picture, NumbersAreShownByTheirPicture), TEST(ListFormat, TipsAndGroupHeaders) and TEST(ListFormat, AStackedGroupKeepsOneColumnPerCell). Each assertion appends the picture or format with `<<`. That works only for the assertions that remember to do it. Any check added later, or any failure reported from deeper code, gives no context. Putting a SCOPED_TRACE at the top of each loop body tags every failure in that iteration with the case key, c.picture or c.format. I keep the existing `<<` messages. They are harmless, and removing them is a separate cleanup.

The same need shows up in test loops across the project, so I apply the pattern everywhere. I trace the field that best identifies a row: a name, a format or a form. Where a row has no readable key, I trace its index, computed from the loop variable's address against the start of the array. There is no behaviour to test. The check is simply that a deliberately broken case now reports its key in the failure output.